The review window's event filter passes every event straight through. So the wheel does not page the scan records, the correction panels' search fields do not clear their partner field on focus, and exception rows get no hover highlight. The three review modes also each repeat the same per-mode selection logic.

Today eventFilter only forwards to QDialog::eventFilter, so none of the window's watched widgets get special handling. In buildErrorItems, choosing the group list and the error list for Normal, Hand or Sheet mode is spelled out with nested ternaries, and the group title is built inline. I want a single place that maps a ReviewLoader::Mode to its tool box, groups and category list. The filter, the builders and the open/show slots can all use it instead of each repeating the switch. For the same reason the title moves into ExceptionItemName::title, and the mode decision into ReviewLoader::currentMode.

The header gets those mode accessors plus small private helpers: pageRecordsByWheel, hoverExceptionRow, and the shared openCategory, reopenCategory, showReviewItem and show-item routines. Each filter branch then stays short. reviewList returns a non-const reference so callers can edit the mode's list. Some edge cases need care. pageRecordsByWheel must bail out when the page size is below one. Hover must skip the selected row, and in the objective category the selected row is offset by one. A test should pin wheel paging at the first and last pages, focus clearing of partner fields, and titles with zero and nonzero counts.